The course tests check the producer of a cancel only through a few entries of real replays. Those files are shared and may be absent, and no test shows which object the game takes as the producer: through selections, added selections, deselections, hotkey groups, or the start command centre. Nothing pins the per-minute command count or where it stops when a player leaves. I want small, self-contained cases that state each of these rules and can be built without any real file. I also want the real-replay anchor test trimmed to entries that still add something, and made easier to read.

Today the anchor test reads each real replay once through `ReadOnce`, a function-local static map from file name to the record and its `MatchOrders`. `EntryOf` builds an `Entry` by aggregate initialisation. It repeats the bounds check and spells out six fields for each of five lists: Placed, Queued, Power, Science and Upgrade. The producer rule for cancels shows up only in comments on a few real entries. One is the Amoor cancel that goes to the start command centre. Another is the Golden cancel sent twice at 25079 and 25084. If the shared replay folder is missing, none of this is checked. When an anchor does fail, it does not say which selection rule broke.

The main need is synthetic cases. The `rb::OrderBytes` helper already builds single orders, so I can write a body by hand and pass it to `WalkOrders` with a one-player record: human, army 2. I need small builders. Ids are written little-endian, as in the file. A selection is order 1001, whose flag marks a new selection or an addition. A queue is 1047, with object 135 and a production id. A cancel is 1048. Orders that carry only ids cover the deselect (1004) and set-group codes (1006, 1007), and bare recalls use 1016 and 1017. Each case lists the expected `cancelled` value for each queue entry. The rules to pin down are these. A recalled group selects its objects. Objects added to a selection keep the first one first. Deselecting the first object makes the next one first. An object belongs to one group only, so a later group takes it away from the earlier one. With no queue history for the selected object, the cancel falls to the start command centre, and of two cancels the first one wins. That last case uses 404, an object that never queued, which mirrors the Amoor anchor.

A second small test covers `commandsPerMinute`. From the expectation, commands at frames 0 and 1799 fall in the first minute, and commands at 1800 and 3600 in the second. After the leaving order 1093 at 3600, a queue at 3700 is not counted. So a command exactly at the end of the span counts in the last minute and does not open a new one, and nothing after the leave counts. The fuzz target's checks are consistent with this: the minute counts never exceed the player's command count.

With those rules tested directly, some real anchors repeat one another. I drop the second identical dozer at frame 61 and the extra Amoor worker. I also drop the Upgrade list and its anchor from this test. `UpgradeText` is still checked in the names test, for exe 0x48D67663 and for the Generals data set. I will look at whether anything else relied on the upgrade anchor. In the names test I also drop the fixed count of 104 label rows and two redundant fallback texts, and turn the `Number` helper into a local lambda.

For `EntryOf`, a small `At` template does the bounds check once. `Entry` gets a constructor for frame, number and text, and place, angle and cancel are set only where a list has them. That reads better than six positional fields full of nullopts. I am replacing `ReadOnce` with a plain `Read` struct built per anchor, and using `players.at()` in place of the `ASSERT_LT`. This removes the static state, and a bad player index still fails loudly, by throwing. The cost is reading some files more than once, which should be tolerable for a handful of anchors, though I should confirm the run time stays reasonable.

For the Zero Hour 1.0 checksum probe, I read the whole stream through `istreambuf_iterator` instead of a fixed 1024-byte buffer. That way `ReadChecksums` gets the whole file and does not depend on the header fitting in the first kilobyte. The includes change to match: `<iterator>` and `<utility>` come in, and `<map>` goes.